A picture that is held in memory, such as the tag editor's cover before it is saved, ignores a rounded-corner request. Pictures from files and artwork get rounded corners. A memory picture asked for with a radius and a crop or fit should be rounded the same way, so the editor's preview matches the saved result.

In `parse`, a memory id returns at once, as soon as its kind name is matched. It builds a `Request` from everything after the first slash. It never reaches the later code that reads a trailing corner shape and sets `radius` and `crop`. So a rounded memory URL probably ends up with the corner part stuck on its key, and `PictureMemory::find` fails to find the bytes. My fix is to set `kind = Kind::memory` like the other kinds and let the shared corner parsing run. After that, I return `Request{kind, payload, radius, crop}` as soon as the corners are split off. I return nullopt when the payload is empty, which keeps the old rule that an empty key is no request.

The loader's memory case also has to change. It needs to pass the decoded image through `roundCorners` with `requested`, the radius and `cropToBox`, as the artwork case does. The comment on `Request::radius` should mention memory too. A test should fetch a rounded URL for bytes held in memory and check that the picture's corners are cut away while the pixels just inside them are kept. It should compare against the file case with the same picture.